The fuzz seed writer only produces starting corpora for the settings, payload and list codecs. The importers now read CSV from KeePassXC, Bitwarden, Chrome, Edge and Firefox, unencrypted Bitwarden JSON, and KeePass 2 XML, and their fuzz targets have nothing to start from. Without seeds, the fuzzer spends its time rediscovering headers and structure instead of exercising the parsers. Each new target should get a few small, valid inputs that reach the awkward paths: quoting, embedded newlines, folders and custom fields, mixed item types, recycle bins and history. These seeds should come from the same program that writes the existing corpora.

Today the writer has one helper, `put`, which writes a file into a per-target directory with a single leading mode byte before the payload. The existing targets use that byte to choose a path, for example file-encoded versus plain lists. Nothing is written for the CSV, Bitwarden JSON or KeePass XML readers, so those targets would start blind. I want one small but structurally rich seed per input shape. The fuzzer mutates well from a valid file and poorly from nothing.

The CSV target fits the existing convention. I'll give it a mode byte: 0 for inputs whose format should be recognised from the header, and 1 for a file with unfamiliar column names that probably goes through a column-mapping path. The Bitwarden JSON and KeePass XML targets most likely take the whole input as the document, so a leading byte would only corrupt the first character. For those I'll add a second helper, `putRaw`. It makes the directory and writes the bytes unchanged, like `put` but without the prefix. I still need to confirm against the targets that this is how they read their input.

For the KeePassXC CSV and our own KeePass XML seeds, I'd rather call the real encoders than hand-write files. That means `encodeKeePassXcCsv` and `encodeKeePassXml`, which is why their headers come in. It keeps the seeds in step with what the exporter actually produces. To make those seeds interesting, I'll extend `sampleEntries(2)` with one extra entry. Its title holds a double quote, a comma and a CRLF, and its category contains a slash. That forces quoting, escaped quotes and a nested group name through both encoders. The XML call also gets a category list that includes "Empty", so an empty group appears in the output.

The third-party formats can't come from our encoders, so I'll write them literally. The Bitwarden CSV has a folder, the favourite flag, a fields cell, two URIs in one quoted cell, and a note row with a quoted comma. The Chrome sample puts a newline inside a quoted note. The Firefox sample quotes every field and carries its time columns. The Bitwarden JSON has a folder reference, a custom field, a full login with URI and TOTP, ISO dates, a null `deletedDate`, a secure note (type 2) and a card (type 3). A second KeePass document follows the structure other tools write. Its `RecycleBinUUID` equals the UUID of a nested group named "Bin" that holds an empty entry. Its entry also has an encoded creation time, an extra string field keyed "otp", a binary reference, and a history holding an empty entry. These are the cases where an importer has to skip, flatten or ignore something, so they are the most worth mutating from.

Edge cases I'm careful about: the raw string literals have to stay valid JSON across their concatenation, and the CSV header lines must exactly match what the detectors look for, or the seeds land on the wrong path. The encoded UUID and time values are just opaque field contents for the reader. What matters is that the recycle-bin reference and the group UUID are the same string.

As a check, the seeds should round-trip through their readers. Mode-0 CSV files should be recognised as their respective formats, the JSON should import the login and note, and the recycled XML should leave the bin's entry out. A quick run of the writer and then each importer over its directory is worth doing. Whether that belongs in the unit tests needs a look at how the fuzz targets are wired in.